Opening the Terms of Use or any other text window from the main window or the startup gate puts the new window wherever the window system places new windows. That can be far from the window that opened it, or partly off screen. The text window should open centred on the window that opened it and stay wholly on that window's screen.

Right now show_text_window makes a TextWindow owned by the startup gate if there is one, and by the main window otherwise. It applies the icon and shows the window without choosing a position, so placement is left to the window system. I want to centre the window on the owner's frame geometry. The catch is that the new window's frame is unknown until it is shown. So I borrow the owner's frame size, the difference between its frameGeometry and geometry, and add it to the window's size to estimate the outer rectangle. Then I centre that rectangle and clamp it into the owner's screen's availableGeometry. I use std::max so that a window bigger than the screen pins to the top-left and never inverts the clamp range. Finally I move the window to the rectangle's top-left before show.

A test should use the offscreen screen with an owner partly off the left edge, where the result must sit centred within a few pixels of rounding. It should also use an owner far to the right, where centring would overflow. In both cases the frame must lie inside the available geometry.